Saving a batch of settings at shutdown is expensive on a large profile file. Every key in the batch walks the whole file again, and the new contents are built as one full copy before they go to disk. The batch should go through the file once and write the result without copying it, but the bytes on disk must not change in any way. They must match what the same writes leave when applied one at a time, and the call must report the same all-stored result. That has to hold for every file shape, including odd ones: a bare BOM, no trailing newline, CR-only line ends, and duplicate sections that differ only in case.

Today `ProfileFile::WriteSettings` copies the old bytes into a string. It then calls `ProfileText::ApplyWrite` for each entry, and each call scans the whole contents again. It compares the result with the old bytes to decide whether to leave the file alone, and hands the full string to `Save`. That is one walk per key plus a full copy. I plan to replace this with a single planning pass, `ProfileText::PlanWrites`, which returns a `Rewrite` holding the output as pieces (views into the old bytes plus new text), a per-write `Stored` flag and a `Changed` flag. `Save` and `FileReplace::Replace` will take the pieces directly. The snapshot keeps the pieces and their `Base` until a read needs the contents whole, and only then does `Current` join them. A shutdown write that is never read back therefore never pays for the copy.

The risk is that the planner drifts from `ApplyWrite` semantics. Some cases need particular care. A later write can touch a section that an earlier write in the same batch created, as with "New" A, then B, then a differently cased "a". Section and key names are matched case-insensitively. A section name that cannot be stored, such as "Bad]", must fail without changing anything. Writing a value that is already present must not set `Changed`. An empty value also has to be handled. I want the fuzzer to check all of this as well: pieces joined against the one-by-one result, `Stored` against the per-write returns, and `Changed` against whether the contents differ.

In this test file I'll add a case that runs one fixed list of writes over many starting files. The list mixes repeats, case variants, a new section, a bad section and an empty value. The starting files cover empty, BOM-only, comment-only, no trailing newline, CRLF with spaces around `=`, CR-only, duplicate sections, and leading whitespace with trailing junk after a header. For each one it compares the bytes against a file written key by key, checks the returned all-stored flag, and reads back a written value. The read-back exercises the joining of pending pieces.